At process exit the accessibility bridge can crash. Its work queue, lock, object and hook tables, and listener are static objects, and exit handlers destroy them while the detached bridge thread and the window threads may still be using them. Shutdown should be quiet, with nothing torn down underneath running threads.

Right now sQueueLock and sQueue are ordinary globals, and kits_accessibility_start hands out a function-local static BridgeListener. run_bridge runs on a detached std::thread, so nothing joins it before exit. Once main returns, the runtime destroys the mutex, the deque and the listener, yet the bridge thread may still be draining the queue and window threads may still be pushing into it. That leaves them touching freed memory. The tables in the companion files (sObjects, sHooks, sKeyListeners) have the same problem. Joining the thread at exit isn't practical here, because it sits in a GLib main loop on the default context, and ordering destructors across translation units is fragile.

My fix is to allocate each of these with new and bind a reference to it so call sites stay the same. The listener is heap-allocated too, and none of them is ever freed. The memory lives until the process dies, which is harmless. Leak checkers may report it, and that's acceptable. For a test, I want one that exits while the bridge is still busy and checks that no crash happens.